At the till's sale screen, a bar code scanned into the quantity box by mistake is taken as a huge quantity. A quantity that large should be refused with a plain message, and the box should go back to 1. The next scan should then sell one item at its normal price. This matters because an absurd line amount must never reach the sale.

On the till's sale screen, the quantity box (Edit7) takes whatever is typed into it. A scanner sends a 13-digit code plus Return, so a scan landing in that box probably becomes a quantity in the trillions and is applied to the next item. The receipt window has the same weakness. There, a scanned code at a price of 15,000 led to a negative total that was saved and approved. So I want one bounds rule for quantities: an absolute value above 100000000 is refused with the message "数量超出允许的范围(绝对值不能超过100000000)!". I'd rather refuse the value outright than clamp it silently, because the cashier has to learn that the scan went to the wrong place.

After a refusal the box should return to "1", not keep the bad text, so the next scan works normally. The test scans 6901234567890 into the box and presses Return. It checks the exact prompt and that the box reads "1". It then enters 6901 and expects row 0 to show quantity 1 and amount 3.00.